Some USB serial adapters send every byte we transmit straight back on the input. Today the protocol layer knows nothing of this. Identify can take its own request coming back as the controller's answer. A wrong or missing echo is reported like any failed write, if it is reported at all. The pause before a continuation frame, and the one after an image write command, start when the driver accepts the bytes rather than when they have actually left, so slow lines can run frames together. Echo faults should be reported as bad answers (-2), and the pauses should start once the frame has gone out.

Right now WriteAll collapses PortWrite's result to 1 or -1, so the port layer's new echo result, kWriteEchoFault, would be lost and reported as a refused write. Identify and ReadIdentText return -1 whenever WriteAll is not 1. After writing, Identify polls and reads kIdentAnswerSize bytes and trusts them as an answer once the checksum and address check pass. An adapter that echoes, when the echo setting is off and the port layer has not yet taken the echo off, hands the request back as if it were the reply. ReadIdentText sends its trigger byte through PortWriteByte. That is a separate entry point from the PortWrite path the echo comparison is documented on, so the trigger probably escapes the check.

I want WriteAll to keep the difference between the two failures: 1 on success, -1 when the port refused the bytes, -2 when the bytes went out but the echo was wrong or missing. That is a line fault, and the bytes that came back are still in the input, so the exchange has a bad answer. Identify and ReadIdentText then pass -2 up and fold anything else into -1, which matches the header's promise that a bad echo counts as a bad answer (-2). The trigger byte goes through WriteAll as well, so a single byte gets the same echo handling as a frame.

The port layer catches an echo on the first frame when the setting is off. I still want a protocol-level guard in Identify. If the answer read back is byte-for-byte the request frame, it is an echo and never a real answer. In that case I take the rest of the input off with TakeTheRest, so the next exchange does not start on leftovers, and return -2. I compare against the built frame f instead of adding a checksum rule, because the request's own checksum is valid and would otherwise pass.

For the pauses, the fix is to wait until the frame has really left the port and only then start counting. The helper PauseAfterSent calls PortWaitSent and then LinePause, so every caller gets the same order. SendWriteFrames uses it between the address frame and the continuation frame, and the image write uses it after its command. I am not using a longer fixed sleep because it would guess at the baud rate. A pseudo-terminal's queue says nothing about a real wire, so the drain treats it as done at once and only the wire time counts there. The pauses themselves stay kSingleWriteGapMs and kImageCommandGapMs.

Tests should cover three cases. An echoing far end with the setting off should make Identify return -2. A far end that sends the request back as the answer should give -2 with the input left empty. A bad echo of the trigger byte should make ReadIdentText return -2. A timing check should confirm that the continuation frame never leaves sooner than the wire time of the address frame plus the gap.